The diagnostic log reads its folder, filename prefix and debug flag from a single process-wide engine settings object, and the service and tests write into that shared global. That makes it impossible for an engine to own its own settings, and tests cannot set up the log without mutating global state. The log should follow settings that are handed to it explicitly. The temporary test installation should offer ready-made settings instead of overwriting a global.

Today the TempInstallation constructor grabs TheEngineSettings(), resets it, and fills in AppPath, LogFolder, the ini file name, the backup path and the test database credentials. The destructor resets the global again. WriteDiagnostic reads that same global on every line. Now that the log keeps its own target under its mutex and is pointed at an installation through PointDiagnosticLog, the global has no reader left here. So I build the settings in a const Settings() method that returns an EngineSettings by value. That lets a test copy it, tweak isDebug or SystemLog.Filename, and point the log again. Keeping a mutable member reference instead would just bring back shared state.

The constructor points the log at Settings() and clears any program-end request. The destructor must point it back at a default target (an empty AppPath) before removing the folder. Otherwise later lines from this process would land in, or try to recreate, a deleted temp directory. The log is process-wide, so this reset is what keeps tests isolated. The include switches from engine_settings to diagnostic_log, which brings EngineSettings along. The log tests should show that debug lines appear only after re-pointing with isDebug on, that an empty prefix falls back to "system_", and that an uncreatable folder asks the program to end.